Two related problems with how texture formats map to container codes. First, a DDS save writes signed-float B10G11R11 data under DXGI code 26, but that code reads back as unsigned float, so the file does not round-trip. The same packed layout with other channel types in KTX 2.0 gives integer bits that read back as arbitrary floats. Second, when a container cannot take a texture, the save path cannot tell "the container's files have no code for this" from "the files have a code the writer does not write", so it cannot report which case applies.

In kDXGICodes, code 26 is two rows today. A read row maps it to the bgr 10/11/11 layout as UF. A write row sends the SF channel type out under the same code. A signed-float texture saved to DDS therefore comes back as unsigned float. The honest mapping is a single Dx row with UF, which probably reads and writes in both directions, so only the channel type that actually reads back is written. SF then has no DDS code and should be refused instead of being written wrongly. Vulkan code 122 has the matching flaw: it accepts kAllTypes. I restrict it to Bit(UnsignedFloat), because those fields only mean 11- and 10-bit floats.

For the save path's messages, each container entry needs a way to ask whether any readable code in that container's files has a given pixel format and channel type, in any colour space, regardless of what the writer emits. For DDS I add a template helper, SomeCodeReadsAs, that scans a table for rows with kRead set. DDSCodeReadsAs then checks both the classic table and the DXGI table. GL, Vulkan and legacy ZYN get parallel functions. Containers whose writer emits every code its files have leave the hook null. A test should check that a signed-float B10G11R11 texture is refused for DDS and KTX 2.0, that the unsigned-float version still round-trips, and that DDSCodeReadsAs reports UF but not SF for that layout.